When the rdbd child exits, the test harness reaps it but keeps its old pid, so later checks and stop requests can act on a process that is gone or on an unrelated one that reused the pid. Once rdbd has died, the harness should consistently report it as not running.

Today rdbd_running() checks that rdbd_pid_ is positive, that kill(rdbd_pid_, 0) succeeds, and that try_reap() did not collect it. When try_reap() does reap the child, rdbd_pid_ is left unchanged. A later call then signals a pid that no longer belongs to us, and a reused pid can make kill() succeed. start_rdbd has the same gap because its polling lambda calls try_reap directly and never clears the pid. The "checked below" logic and any later stop_rdbd then work from a stale value.

I'll make rdbd_running() the only place that reaps during polling. When try_reap succeeds it sets rdbd_pid_ to -1 and returns false. The kill probe goes, since try_reap on our own child already tells us whether it is alive. start_rdbd's lambda will call rdbd_running() instead of try_reap. I still need to check that stop_rdbd and the check after wait_until handle rdbd_pid_ being -1. A test should start an rdbd that dies early and assert that rdbd_running() stays false on repeated calls.